The DirectShow filter's equalizer property page shows no spectrum analyzer, even though the editor can draw one and the VST effect hands its editor the samples. The page should show the filter's before/after spectrum when it runs in the filter's own process. Otherwise, for example with a filter from another build, it should simply show none.

At present FilterModel only holds the IEqualizerControl pointer. It offers nothing to the editor's analyzer, so the base EqualizerModel's claimAnalyzerRing default returns null and the page never gets samples. The ring lives inside the filter's EqualizerControl and has a single consumer. So the model has to claim it through the separate IEqualizerAnalyzer interface, which keeps IEqualizerControl unchanged, and release it again. I query that interface from control_ on each claim. If the query fails or ClaimAnalyzerRing refuses (E_ACCESSDENIED while another editor holds the ring), I drop the analyzer pointer and return null, and the page just shows no analyzer.

I keep the queried pointer in analyzer_ only while the ring is claimed. That way releaseAnalyzerRing knows whether there is anything to hand back. A repeated claim first releases its own hold. disconnect must release before resetting control_, or the ring would stay claimed with no editor attached and a later page could never take it. Tests should pin down that a second editor gets null while the first holds the ring, that it succeeds after release or disconnect, and that a claim on a disconnected model returns null.